Reading curves and channels from a file is slower than it needs to be. For each curve or channel it looks up every field it might use, such as user name, time-warp ID, default, key version, key count, extrapolation, colour and layer data, even though most field lists hold only a few of them. Each missing field still costs a lookup. Loading should skip fields a list does not contain, while producing exactly the same result as it does today.

Today, reading a curve or channel from the open field list asks for each field it knows about in turn. Every request is a separate lookup, and most of these lookups find nothing, because most lists hold few of those fields. I want one pass over the list's records before any reading starts. That pass records which of the wanted fields are present as a bitmask and counts the "Channel" fields. The readers then check the bitmask and ask only for fields that are there. The default state is every bit set and the channel count at INT_MAX. That way, any code path that never makes the pass behaves exactly as it does now. A global switch turns the pass off, so tests can read the same files both ways and compare the curves field by field. That comparison is the key test. It should also cover lists with zero channels and lists missing each field on its own.

Curve creation needs the mask too. I'm adding KFCurveCreateListed, which takes the present bits. I'm not changing the existing KFCurveCreate signature, because its callers should stay as they are. Find itself and the channel-reading changes go in the implementation files. One related fix: in KFCurve::Dispatch, the pending event is now copied only after the count shows there are callbacks. With no callbacks the event is simply cleared, and the copy is skipped.